The Russian names of the hexagram lines that the program shows are not in the standard form. The first line is called "Начальная девятка" / "Начальная шестерка", where the usual rendering is "В начале девятка" / "В начале шестёрка". The words шестёрка and четвёртая are written with е instead of ё. The names should follow the traditional translation, with ё written out, because users read them next to the canonical text and the mismatch looks like a mistake. The tests that pin these names down should expect the corrected wording.

At the moment LineName builds a line name from the position and whether the line is yang (девятка) or yin (шестерка). Position 1 gets the prefix form "Начальная …", positions 2 to 5 get "<number> <ordinal>", and position 6 gets "Наверху …". The ordinals and шестерка are spelled with plain е. The tests match these strings exactly. That holds for the direct LineName checks, for the all-old-yang and all-old-yin code cases (which list all six names), and for the date-cast cases whose expected line name is "Шестерка четвертая" or "Наверху шестерка".

I want the first-line wording to be "В начале девятка" and "В начале шестёрка". Every шестерка becomes шестёрка and четвертая becomes четвёртая. Other words stay as they are: вторая, третья, пятая, Наверху, Девятка. The strings live in the source as UTF-8, so ё is just another character. I still need to check that nothing compares these names against older spellings. Saved records or other lookups might do that. If any code normalises ё to е, that needs a look too.

The fix belongs in the name table or builder used by LineName, not in the display layer. That way every caller, the code-based cast and the date-based cast alike, picks up the same text. Adding a special case for position 1 on top of the old prefix would be clumsier than simply changing the stored first-line strings.

The tests need the corrected expectations everywhere the old text appears. That covers the AllOldYang and AllOldYin lists, the RemainderZeroIsEight and LastOfEveryList date cases, and TraditionalNames. The edge checks stay: positions 0 and 7 still return an empty string. The cases that produce no names, a missing sixth code or a partial code, are unaffected. The tests should pin all six positions for both polarities, so that a ё left out in one ordinal is caught.